Windows with a date/time entry, Form3 and Form4 among them, each assemble their own focus order: they loop over the date/time boxes and then append the remaining widgets. Each window repeats the same boilerplate. The date/time boxes should come first in a consistent way, without every window redoing that loop.

Today Form3 and Form4 each build a QList<QWidget*>, loop over dateTime.boxes() to copy the QLineEdit pointers in, then append their own widgets before calling setFocusOrder. The loop exists only because boxes() returns QLineEdit pointers and the list needs QWidget pointers. I'd rather have the date/time part hand back the full order: its six boxes (month, day, year, hour, minute, ap) followed by whatever list the caller passes. That keeps the month-first sequence in one place next to boxes(). The sequence has to match boxes(), since that comment calls it both the focus and the locking order.

Form4 can pass a braced list directly. Form3 still has to loop over conditionBoxes() for the same pointer-type reason, so it builds a `rest` list and appends the rich text boxes, Text15 and the lists. A test should check that both windows end up with the same focus order as before. Other windows that build the order this way probably need the same change.